The ParseNetDev test checks the parser against a made-up table, then runs it on this machine's real /proc/net/dev and only asserts that the received total is not negative. That check cannot fail, so it never shows whether the live table is read correctly, and it ignores sent bytes entirely. The real-table part should verify both totals against the actual contents of the file.

Today the second half of SumsEthAndEnInterfacesOnly calls parseNetDev on the contents of /proc/net/dev and checks only real.in >= 0. A sum of byte counters always passes that check, so a parser that drops rows or reads the wrong column would go unnoticed on real input. Real input may differ from the fixture: other interface names, spacing, or a missing space after the colon. I want the test to work out the expected totals from the same text on its own. For each line with a colon, it keeps the name before the colon if it contains "eth" or "en". It splits the rest into words, takes column 0 as received bytes and column 8 as sent bytes, and sums them. Both fields of ByteCounters must then match exactly.

This needs splitOn, splitWords, contains and numberOr0, so I include util/numbers.h and util/text.h. I read the file once into text so that the expected totals and the parser see the same snapshot; counters change between reads. I guard with ASSERT_GE(columns.size(), 9u) before indexing column 8. Header lines carry no colon, so they are skipped.